When the game sits idle it still costs CPU for nothing: a media-layer timer thread keeps waking even though the game never uses a timer, and when sound is off at start, audio keeps being mixed although nothing can be heard. Idle cost should come only from the game's own loop.

Start-up probably asks the media layer for the timer subsystem along with video and audio, and probably leaves the audio device running regardless of the saved sound setting. The game paces itself by sleeping to each 50 ms tick at 20 fps, which needs no timer subsystem, so that subsystem's thread only adds wake-ups. Likewise, with music_level and effects_level both at zero, the mixer callback still runs and produces silence. My plan is to drop the timer flag from initialisation and to pause audio when the sound option is off at start. Stripping the timer keeps the change small, and it beats tuning the timer. Turning sound back on in game must then unpause the device; that path still needs a look.

The start-up test should check that SDL_WasInit(SDL_INIT_TIMER) is zero once the intro state is reached. The sound-off test should check that SDL_GetAudioStatus() reports SDL_AUDIO_PAUSED, next to the zero volumes it already checks.